The Help window has three problems. In a narrow window, the User Guide's pictures run past the right edge. The README's screenshots are up to 860 pixels wide, so the reader has to scroll sideways. They should shrink, keeping their proportions, to the text's width, and small pictures should stay at their own size.

The Methods and Citations page describes the Yates correction differently from the guide. The two should say the same thing.

The window also cannot be closed from the keyboard. It should close with Esc or Ctrl+W, as other viewers do.

The help tests have two checks today. One checks that the Help menu opens each page. The other checks that the guide is the README, with its pictures loaded and its anchors scrolling into view. The pages are QTextBrowser widgets built in HelpWindow's constructor. Nothing limits how wide an inline image is laid out, so a screenshot takes its full natural width whatever the window's size. No key closes the window either; the reader has to use the title bar.

For the pictures, I will make each page's document scale an image down to the room the text has. That room is the text width less the document's margins and a little extra for a list's or quote's indent. An image already narrower than that keeps its natural size. I prefer doing this in the layout to rewriting the README's HTML with fixed widths, because the text width changes whenever the window is resized. A size fixed once would be wrong at the next resize.

The test should measure what the layout actually uses, not the widget's scroll bar. It resizes the window to 640 by 480, waits until it is exposed, and asks the document layout for its image handler. It then walks every image fragment and compares the handler's intrinsicSize with the natural size of the file the format names. The test loads that file from the format's name after dropping a three-character prefix, which is probably a scheme-like marker that the page loader puts in front of the path. Each shown width must be no more than the document's textWidth, and the aspect ratio must match within 0.01, so that scaling is whole. Counting scaled and unscaled images, and requiring at least one of each, pins down both halves of the rule at this width.

For the text, I will rewrite the Yates passage in docs/methods.md to match README.md. A plain string comparison would be brittle, because the two files wrap lines differently. Instead, the test collapses all whitespace to single spaces and runs one regular expression per statement against both files. It checks that both match and that their first capture groups are equal. The statements cover what is taken from |O - E| before squaring (min(0.5, |O - E|)), that the correction applies to 2 x 2 tables only, that it agrees with R's chisq.test and scipy, and the sparse 1573, 3 / 4, 0 example with its old and corrected P values. I also assert that the old wording, which said 0.5 is taken from every |O - E|, is gone from the methods page, so it cannot come back. The files are read from the source directory through the existing file helper.

For closing, I will add window-level shortcuts for Esc and for a translated Ctrl+W, connected to close. A QShortcut is used rather than overriding keyPressEvent because focus usually sits in the text browser, which may take the keys for itself.

The closing test is data-driven, with one row per key sequence. It shows the Methods page, activates the window and waits until it is active, so the shortcut has a window to fire in. It then sends the sequence and waits until the window is no longer visible. Pulling in QAbstractTextDocumentLayout and QTextObjectInterface is all the picture test needs beyond the present includes.